Replay input files are refused once they pass 4 MiB, the same cap used for scripts and stage files. A long recording, such as half a day of play with the mouse moving every frame, cannot be replayed. Replay input needs its own, larger ceiling.

Right now readReplayInput reads the file through readDataFile with kTextFileLimit, which is 4 MiB. It passes that same limit to fileStateText for the error message. The comment on kTextFileLimit sizes it for scripts, the character list, stage files and replay input, and a real one of those is far smaller. Replay input is different: a recording that logs the mouse every frame grows with play time, so a long session goes past 4 MiB. Raising kTextFileLimit would loosen the cap on every text format, so I'll give replay input its own constant instead. kReplayInputLimit is 64 MiB and sits beside readReplayInput's declaration. Its comment explains the size: the events are held in memory at about 32 bytes each.

Both the read and the error text have to use the new limit so they agree. The kTextFileLimit comment should drop "replay input". This file probably no longer needs app/options.h, but I should check that nothing else here uses it. The existing test should truncate a file to kReplayInputLimit + 1 and expect "is larger than 64 MiB".